The API server's TLS listener starts only when the operator points api_tls_cert_file and api_tls_key_file at files of their own. A node created by first-node init now carries a certificate issued by the cluster authority, and that certificate goes unused. It should serve TLS when the operator names no files. When the operator does supply files, the listener should keep presenting them to ordinary clients, while pinned joins, which ask for the authority's server name, still get the node's authority-issued certificate. Without this, TLS is never on out of the box and pinned joins cannot verify the node.

Today ListenAndServe trims cert_file and key_file from the cluster config as consts. If api_tls_listen is set and either file is empty, it fails with "api_tls_cert_file and api_tls_key_file are required when api_tls_listen is set". Init now writes api_tls_listen by default and saves an authority bundle under the node's paths. So a freshly initialised node with no operator files would fail at that check. It should instead fall back to the node's own certificate.

I'll look up config::AuthorityFilesIn(srv_.paths()) and check with ::access(F_OK) whether node_cert exists. The fallback applies only when both operator fields are empty and the node cert is present, so cert_file and key_file can no longer be const. If exactly one field is set, or both are empty and there is no node cert, the existing error still applies. That keeps half-configured setups loud instead of silently mixing an operator's cert with the node's key.

When the operator does use their own files, I could replace them with the node cert or run a second listener. Replacing them would break clients that trust the operator's certificate, and a second port adds configuration. The HTTP server is gaining SNI selection through TlsSettings::alt_server_name, alt_cert_file and alt_key_file. So I'll set those to config::kAuthorityServerName and the node's files, but only when the node cert exists and differs from the chosen cert_file. That check avoids a pointless alternate context when we already fell back. The client CA file is still checked after the cert choice and carries over to the alternate context.

Tests should cover four things. Startup succeeds with only api_tls_listen set after init. A client sending the authority SNI gets the authority chain while others get the operator's cert. A single missing file with no operator pair still fails.